When a browser recording run is stopped, the picture and the sound in the resulting playlist do not reliably end together. On a still page, the picture is encoded again only where a segment begins, so it can stop short of the moment the run is stopped. If the page has not handed over its sound by then, the two streams end at different times. A stopped run should end picture and sound together, and the picture should last right up to the stop. Sound the page never delivered should be filled as silence.

A still page produces few new pictures. Its picture is re-encoded only where a segment begins, so the last video packet can sit well before the stop time. The sound track keeps running to wherever the page last handed over samples. After a stop, the video's last timestamp plus one picture duration and the audio's last timestamp plus one frame can drift apart. The picture may also fail to reach the stop at all. A page that holds its sound back near the stop is the opposite case: the sound ends early unless the gap is made silence. The fix probably belongs in the programmatic path of the FFmpeg wrapper. On stop, it should carry the last picture through to the stop time and pad the audio with silence, writing each packet to its stream through one shared helper. The helper likely needs av_packet_move_ref so a held picture can be handed off without cloning.

I prefer closing both streams at the stop time over trimming the longer stream down to the shorter one. Trimming would cut real content and still leave a still page ending at its last key frame.

The test should cover four cases. The first is a still page stopped between key frames (3300 ms), and the second is one stopped exactly at a key frame (3000 ms), where duplicating the picture could add an extra picture. The third is a moving page, and the fourth is a page whose sound is held from 2800 ms for 5000 ms. For each case it should probe the playlist for exactly one video and one audio stream. It then checks that sound end and picture end agree within one picture plus one 1024-sample frame at 44100 Hz. It also checks that the picture spans the run minus the 40 ms before the first picture, within two pictures.